The cluster-engine tests and the distance tests each carry their own copy of the same test helpers: a byte-for-byte comparison of doubles and a small row-pointer matrix type used to build DataMatrix/MaskMatrix inputs. The copies can drift apart and have to be fixed twice. On top of that, the shared test-support code lives in a namespace called `testing`, which is easy to confuse with gtest's own namespace. The helpers should be shared in one place, under a clearer namespace name.

Right now the ClusterEngine test file defines `Bits(double)`, which memcpy's a double into a uint64_t, and a `Grid<T>` template that owns rows of vectors and hands out a `T**` through `get()`, with `at`, `rows`, `columns` and a `Transposed()` copy. The Distance test file carries an identical `Bits` and an identical `Grid`. Only the comment above the class differs. Meanwhile the existing support headers (the Matrix one with `Data`/`Mask`, and the partition one with `SamePartition`) sit in `selvane::testing`. Inside `namespace selvane`, that name reads too much like gtest's `::testing` and is easy to misread. So I'll rename that namespace to `test_support`. That means every `using testing::Data`, `Mask` and `SamePartition` in the other test files has to follow.

I'll move `Bits` and `Grid` into a new shared header under `support/` in that same namespace. Both files then include it and pull the names in with using-declarations, so the call sites stay as they are. The class should keep the deleted copy constructor and defaulted move. `pointers_` points into the inner vectors' buffers, and a move carries those buffers along, which is what `Transposed()` relies on when it returns by value. The header needs its own includes for `<cstring>`, `<cstdint>` and `<vector>`. The existing tests, which compare by bits and cover NaN and infinity, should pass unchanged. No new test is needed, but a build of every test target confirms nothing still refers to the old namespace.